Deleting a folder without the recursive option wipes everything under its prefix. A mount showed a folder as empty because its only child had a name no file system can hold, and an rmdir on it deleted every key below. A non-recursive delete should remove only an empty folder and otherwise fail with "directory not empty".

The ItemWriter interface takes only an identifier and a stop token for deleteItem. FileProviderExtension::deleteItem drops the DeleteItemOptions it receives. So the writer cannot tell an rmdir from a recursive delete, and a folder deletion always removes the whole prefix. The local rows cannot settle whether a folder is empty. A key the system was never shown, such as "hidden/./y.txt" or one written elsewhere since the last listing, has no row. So the bucket has to decide. I'm passing the options through the interface into S3ItemWriter, the extension and the test doubles (ScriptedWriter, ScriptedHost::remove). For a non-recursive folder I list the prefix with a limit of 2. Keys come back in order, so the placeholder comes first, and any other key means directoryNotEmpty. Only when nothing else is below it do I delete the placeholder alone.

I skip the pending operation here on purpose. Recovery of a folder deletion removes the whole prefix, which is exactly what this path must never do. Since it is a single request, a tolerated not-found is enough. Tests should keep passing recursive where they mean it. They should also cover the non-recursive cases: an empty folder goes away; folders with dotted or hidden children fail and keep their keys; a folder with a normal child fails; and "bare/" with only a nested "bare/sub/" and no placeholder fails.